The cut command copies the kept frames and the surrounding tags byte for byte. As a result, a VBR info tag or RIFF header in the output still describes the uncut file. Cut output should now correct that data by default. The current plain copy should stay available as `--byte-exact`, because scripts and tests rely on identical bytes. Separately, the JSON `error` field is a bare string. It should become an object that carries the text the window shows, so callers can use the same wording the GUI shows without guessing.

The cut tests here pin the writer's current behaviour exactly. `FrameCutsWriteTheKeptStretchesAndReportThem` expects the output to be the leading tag bytes, the kept frame range and the trailing bytes, concatenated and unchanged. The same test expects the file to shrink to just the frames when the tags are removed. `SecondsBecomeFramesRoundedHalfToEvenWithoutTheBoxLimit` checks the output size as frames kept times one frame's size. None of that holds once the default output rewrites a tag frame or patches RIFF sizes, because the byte counts and contents change. The writer is gaining an exact mode that writes the tag frame with correct counts, fixes RIFF sizes and recomputes the CRC fields. With that mode, the default and the old copy no longer agree.

I considered rewriting these expectations to describe the corrected output. They exist to pin the slicing arithmetic, though: the half-to-even rounding, the frame counts that ignore the cut box limit, the "No changes - will not save." path, and replacing a file in place. That arithmetic is the same in both modes. So every `cut` invocation in this file passes `--byte-exact` and keeps its byte-level expectations. The corrected output gets its own writer-level tests next to the checksum tests, so the content of the rewritten tag is covered there rather than here. The in-place test goes through a raw shell command, so the flag has to go into that command string too. Otherwise it would compare an exact-mode copy against a byte-exact one.

Some cases need care. The "nothing to change" case must still report no change under `--byte-exact`, even when the frame window is the whole file. The same goes for the `--include-unknown` case and for removing tags the file lacks. In exact mode a tagged VBR file might count as changed merely because its counts get corrected, so these assertions must not run without the flag. The failure cases are usage errors or load errors that happen before any writing, so the flag should not affect them. I probably still need to check that `--byte-exact` does not itself clash with the `--start`/`--start-frames` conflict check that must exit with status 2.

The second change is to the JSON error shape. The window's error text moves under `error.window`, so these assertions now read `parsed(r)["error"]["window"]`, for example "Time to delete must be smaller than total time." and "Disk or unknown error.". The info and tags commands move the same way. Their tests compare `["error"]["window"]` for damage and disk errors and check `["error"]["message"]` for a missing file. The exact set of keys in the object, and when each is present, still needs a look in the CLI code. A missing file seems to give a `message` where a known disk error gives a `window`. The null-error cases stay null, so the object appears only on failure. The tags command also nests its box texts under `views`.

Alongside this, the GUI gains a menu item for exact output, which raises the view test's action count from 17 to 18. The CLI gets `--version` and must list it in `--help`. These changes are unrelated to the byte logic here, but they ship together.

The tests should pin three things. The old byte-for-byte results must be unchanged under `--byte-exact`. The error text must be reachable at `error.window` with the same wording as before. The in-place save must still leave no temporary file behind and must produce output identical to the separate-output run.